The page-rule checks each carry their own copy of the UTF-8 string helper, the error alert type 10, and a template filler. The blank-trimming helper also sits in the rule-text header, even though it has nothing to do with rule texts. Each of these should be defined once and shared, so the rule files stop drifting apart and the header only holds rule-text concerns.

Right now the rule-text header declares FillTemplate, AddRuleAlert and TrimBlanks. Its source file hides its own kError = 10 in an anonymous namespace. The M/3–M/4 checks and the ticked-description checks each define a local text() wrapper around QString::fromUtf8. The reusable section checks have yet another kError and a private fill() that knows only {v}, {label} and {n}. I'll put a single kErrorAlert = 10 and an inline Utf8() in the rule-text header, and make AddRuleAlert use kErrorAlert. Every local text() call becomes Utf8(). The section checks switch to RuleText and FillTemplate, which makes their AmountRule struct redundant.

TrimBlanks leaves this header for a util header, core/util/TrimBlanks.h. Its callers, such as nameLine, now include that header, and the function itself needs a definition there. Its behaviour must not change: it strips characters at or below U+0020 from both ends. Tests should pin that trimming behaviour and the alert type 10. They should also show that placeholder filling gives the same text as the old fill(), including a value that contains braces.